Checking whether a control carries one of the engine's marker flags (engine window, painting copy, being destroyed) is slower than it needs to be. These checks run on every repaint, and each one does a general property lookup. The wanted result is the same answers at a cost small enough not to weigh on painting.

Right now IsEngineWindow, IsPaintingCopy and TsWidgetAccess::IsDestroying each guard against null and then call QObject::property with the mark's name and convert the result with toBool. Those marks are only ever set as dynamic properties. QObject::property, though, first searches the static properties of the whole class chain before it looks at the dynamic ones. That search costs more than the paint that triggers the check. The framework's IsMarkedWindowless does the same thing with kWindowlessProperty. I'm putting one helper, DynamicFlag, in the framework namespace next to it. The helper scans dynamicPropertyNames() for the name and calls property() only when the name is there. It returns false for a null object or an unset name, so the old semantics stay the same.

I'm using a shared helper rather than fixing each call site by hand, so the three checks here and IsMarkedWindowless all go through one path. That means including the WidgetProperties header. Tests should cover a null object, a mark that was never set, a mark set to true, and a mark set to false. If any of these names is ever declared as a static Q_PROPERTY, this helper would miss it.